Prepared report pages that the engine has finished with are kept in memory as packed child records, and on big reports those records are still large: the same element names and attribute texts repeat row after row. The preview should hold such pages compressed, so that a large report takes much less memory. A page held that way must read, walk, save, unload to the temporary file and load back exactly as it did before. The file cache's memory estimate must not change because of the compression.

Today an element's children live either as heap items or as one string of packed records. Pack turns the heap form into records, and every accessor, the child reader and the writer unpack or read those records on demand. ChildrenMemory reports the record bytes, or for heap children their names, texts, bookkeeping and whatever their own children take. The preview packs a page once the engine has left it, but the packed bytes are highly repetitive, so a lot of memory is spent for no reason.

I will compress the packed string in place with zstd at level 1, the fastest of the usual levels, and keep the expanded size beside it. A nonzero size means the records are compressed. Every path that touches the records expands them first, so callers never see the compressed form: PackedCount, PackTo, UnpackRecords and PackedRecords. Expanding is lazy and the records stay expanded until the next compress call. That is simpler than a separate compressed buffer, which would keep two representations in step, and simpler than a stream that decodes records on the fly. Compression only applies when the records are packed, not already compressed, not empty and at least MinimumBytes long. If zstd would not make them smaller, they stay as they are.

For edge cases, small records are skipped by the minimum, and incompressible ones by the "n >= size" check. FreeChildren has to reset the stored size, or a cleared item would still claim to be compressed. ChildrenMemory returns the raw size while compressed, so the preview's FAllocated accounting gives the same figure either way. A failed decompression can only mean memory gone bad, so it throws the usual format error. The zstd contexts are thread-local so that pages on different threads do not share them.

Outside this file, the preview's PackPage calls Compress once it has packed the page. GetPage builds the page, which unpacks it, repacks it and then recompresses it if it was compressed before.

The tests need to pin down several things. For every case in EveryNameAndTextComesBack, compressing with a minimum of zero must leave ChildrenMemory unchanged, and the indented save and the full tree dump must match the uncompressed results. After being read, the item must report that it is no longer compressed. On the thousand-child case, a huge minimum must leave the item uncompressed and the default minimum must compress it. Count must still be 1000 and must expand the item. In PartialLoadingStateSurvivesPacking, I add forty repetitive children to a loaded page, pack it and compress it. The page must then go through UnloadItem and LoadItem and dump back identical.

AccessorsSeeTheSameChildren should run each accessor case three ways: heap, packed and compressed. The compressed run needs records that actually shrink, so the grandchild c gets a 600-character attribute, and the expected text "[c]" is rewritten to carry it. For that I now build each document from the source string instead of copying a shared document. The compressed run also asserts that the item really is compressed before the accessor runs, so the test cannot pass just because the data was skipped as too small.